The test that signals the program just as it builds its first window can't tell a window whose show had already begun before the signal (which legitimately still maps) from one mapped after the signal, which is a real fault. The program should optionally report, per top-level window, the X window as its show begins, so the test can separate the two.

Today CloseSignals::eventFilter reacts to QEvent::Show on a top-level QWidget. If a signal has been received (g_received above zero) or ProgramClosing() holds, it sets WA_DontShowOnScreen so the window stays unmapped. The filter says nothing about which shows it passed. A show that read the signal flag before the signal arrived still maps, because the toolkit maps the window within the same call, after the filter's last look. The test freezes the program, sends SIGTERM, and cannot know which later maps came from shows already under way. I'll add a logging category, tavix.windows.shows, that is off by default (QtWarningMsg threshold) so normal runs stay quiet. It logs internalWinId() for every top-level show, and the line is written before the signal check. With that ordering, any show not logged by the time the program froze must see the signal as already taken. I'll restructure the condition into an early return so the log line sits between the window checks and the signal check.

The header comment needs to describe this. The test turns the category on through QT_LOGGING_RULES and forces stderr logging. It merges stderr into the output it reads and parses lines prefixed "tavix.windows.shows: ". It sends the signal to the GUI thread with tgkill. It should pin down that any window mapped after the signal, other than the logged ones, is a failure.